The picture-loading fuzz target spends most of its time on inputs that declare huge images. Under the sanitizers each of these takes seconds to decode, so a fuzzing run gets through only a handful of inputs and coverage barely moves. The harness should skip oversized pictures, whether GIF or another format, so throughput stays high while the same decoding paths are still exercised.

Right now LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and passes them straight to picture->loadData. When loading fails, it checks that the canvas is null and the frames are empty. Nothing limits how large a picture an input may declare. Large canvases are expensive under the sanitizers, so a few big inputs can take over a run. Small screens reach the same code paths, and there is a regression test for the budget that applies to large pictures, so the fuzzer does not need to cover that case.

I plan to reject an input before loading if it declares more than 512×512 pixels. GIFs can be checked cheaply with readGifScreen from the gif walker header, which gives the logical screen width and height. For other formats I will read the header size with a QImageReader on a read-only QBuffer. I multiply in long long so that two large dimensions cannot overflow. If the size cannot be determined, the input is still let through, so the failure-path checks keep running on malformed data. An oversized input returns 0 without any checks. I will also add the missing end-of-namespace comment. Other files may need a look to confirm readGifScreen and GifScreen are exported the way the harness needs.